Each parameterized test that uses the shared planted-row helpers currently writes its own functions to name a row and print it for gtest. That duplicates the "<step>Over<plant>" naming. Any future suite over planted rows should get the same names and readable failure output without copying this code.

The shared header already provides PlantedRow<Step> and EveryPlantedRow. The SharedFolders test file defines its own RowName, which builds the step's name, then "Over", then PlantName. It also defines a PrintTo so gtest can show a row. Both are tied to that file's Row alias, so another suite would have to repeat them. I am moving both into the header as templates over Step. The test then uses the header's name function for INSTANTIATE_TEST_SUITE_P and drops its local copies. The header also needs <ostream> for the PrintTo signature.

The template calls StepName(row.step) unqualified. That call depends on the Step type, so it is resolved at instantiation time through argument-dependent lookup, and each program's StepName for its own enum is found. That only works if StepName sits in a namespace that ADL reaches for that Step type, and I still need to confirm this. PrintTo also has to be found by ADL from gtest. PlantedRow lives in the header's namespace, so a PrintTo placed beside it is probably found. The test should keep its instance names exactly as before.